When profiles are loaded, any file that fails to load simply drops out with no word to the user. This covers a wrong format version, a file too short to read, an open or read error, a folder or FIFO with a profile's name, and files past the 200 slots. A missing Profiles folder looks the same as an empty one, and a FIFO could stall the load. Every file that does not load should come with a short, readable reason. Long runs of the same problem should be summed up. Each loaded slot should know which file it came from.

Today the loader skips any step that fails and says nothing, as the comment on the body of LoadProfile says: a file that cannot be opened or is too short is not loaded, while a version-4 file counts as loaded however early it ends. The caller learns only a count. A missing Profiles folder lists as empty, so the tooltip reads just "Aktiva profiler:" and the user cannot tell a lost folder from an empty one. The busy pointer is driven through a global std::function, BusyPointerHandler, which tests set and then have to remember to clear.

The fix I want is a record per failed file, not a log line. Each record holds a kind, the file name and a detail, so the UI can show it and tests can check it. I'll keep the records in a list beside the table and render them as lines such as "Profile_0003.dat: format version 3, not 4" or "Profile_0009.dat: permission denied". The detail for I/O failures comes from the FileError's reason, falling back to its what(), so an errc reads as "input/output error" and the like. When a kind has more than five entries, the lines stop after the fifth and add one summary line, such as "2 more files that could not be read" or "N more files beyond the 200 slots". Exactly five of a kind gets no summary. An empty list gives no lines.

The folder itself needs more than an empty vector. The listing has to tell Listed from Missing from NotAFolder. It also has to set apart entries that match the name pattern but are not regular files: a directory ("is a directory") or a FIFO ("not a regular file"). A FIFO must be refused from the listing's file type and never opened, since opening it could block waiting for a writer. A folder problem replaces the per-file problems, for example "Profiles folder not found: " followed by the path with its trailing separator. The reload window then shows these lines, so its missing-folder test expects the truncated problem text in the tooltip. A folder that stays missing must still count as no change.

For the busy pointer I'd rather pass an interface into the load, defaulting to none, than keep the global. That way a load without a pointer just works, and there is no state to reset between tests. The window's loader then passes its own busy control in.

There are edge cases. A read that fails partway must leave no schedule in the slot and never leave a profile made of zeros. A file that failed once has to load normally on the next pass, and the problem list must be cleared with it. Because profiles are sorted by name after loading, I'll keep a parallel table of file names, probably sorted with the records, so each slot still points at its file. This matters when names differ only in case, as with "PROFILE_0002.DAT". Files past the 200 slots become problems of their own kind, so every profile file is either loaded or has a problem.

The tests should pin all of this. I'll use a fault injector to fail Open or Read on a named file with a chosen errc, and run a table of cases beside two good files, each checking the sorted problem texts and the loaded count. The table also covers a FIFO (not on Windows), a folder, a missing Profiles folder, and a file where the folder should be. Other tests cover recovery once the fault is gone, the file name per slot after the sort, the summing rule in the line renderer, and the summary line in the 200-slot test.